When you close an untitled project and choose to save it, anything still being typed in a grid cell is lost. Only entered values reach the file. Text in an open cell editor should count as part of the table the save question asks about, and it should be saved.

Today Form1::closeEvent goes straight to controller_.confirmClose(). An in-place editor that is still open in the grid has not handed its text to the grid's edit handler, so the saved project holds the old value. The fix is to commit the open editor at the start of closeEvent, the way leaving the cell would, through a GridView helper that calls commitData and closeEditor on the current index's widget. I don't want to depend on hiding the window to commit the editor. That happens too late for the save question, and it can also fire while the window is being destroyed. So the destructor drops the grid's handlers, which probably keeps them from calling back into a dying Form1. The stopwatch driver also gets asked whether an editor is open, and its handling still needs a look.

The test cancels the first close, then opens an editor on model row 0 in the Hours column and types 15 without pressing enter. It then accepts the save and checks that the file contains "2,1,15\r\n" next to the existing "0,1,1\r\n" line. The cancelled close must leave the window open, and nothing should be lost.